Fetching a folder listing reserves memory up front for the full size the remote module announces in its Length header. A wrong or hostile Length, up to about 4 GiB, makes the host try a huge allocation even when only a few hundred bytes of listing ever arrive. The announced Length should act only as an upper bound on what is accepted. Memory should grow with the bytes that actually arrive. Receiving more data than announced should still be a link failure, and receiving less should be fine.

Right now GetFolderListing reads the Length header into `announced` and calls `text.reserve(announced + 1)` before any body arrives. So a module that claims 0xFFFFFFFF either fails with kOutOfMemory or makes a multi-gigabyte reservation for a short listing. The `append` lambda already rejects data beyond `announced`. That makes the Length useful as a ceiling, but not as a promise that the data will come.

I'll cap the initial reservation at `std::min(announced, buffer_.size())`, which is one packet's worth, and let the string grow as body headers arrive. Dropping the reserve entirely would also fix the problem, but keeping a bounded reserve avoids reallocating in the common single-packet case. Growth can now throw in `text.append`, so `append` has to return an HRESULT instead of a bool. It returns kOk when the header is absent or appended, kLinkFailure when the data would exceed `announced`, and kOutOfMemory if the append throws. The continue loop and the final Body/EndOfBody pass both pass that code through, so an allocation failure during append is reported as kOutOfMemory instead of being thrown out of GetFolderListing.

A test should announce lengths near 4 GiB (FFFFFFFF, FFFFFF00, 80000000) and send one small EndOfBody. It should check that the listing parses to one entry and that no single allocation exceeds a packet-sized bound, which needs a largest-allocation tracking helper in the test support. It should also check that announcing 5 bytes and sending more still gives kLinkFailure.